The test suite has small redundancies that make it harder to read. The start-up test about when the game's settings are read belongs with the registry-settings tests. A few tests also carry extra locals, branches or checks that add nothing. Tidy them up without weakening what they check.

In the program-home test, the case for a missing installed Data folder keeps a local `lost` only to build the expected error text. I can assign the path straight to `places.installedData` and use that field in the message. That keeps one source for the path, so the message cannot drift from what `openProgramHome` is given. The expected text, "The installed data folder … is missing.", stays word for word the same. The test should still pin that exact message and that `openProgramHome` returns false.

This goes with related tidying elsewhere. The closing-second settings check moves out of its own start-up test into the registry-settings test. There it hooks the 1000 ms sleep and asserts that fullscreen is not yet checked. The step-error loop also gets folded into a single conditional throw. I should confirm that the message expectations are still verified without the explicit `verify()` call, probably at fixture teardown.